When the batch run migrates account codes in MA_CUENTAS, other tables that hold the same codes are only listed in REFERENCIA lines. They are never changed, so they go stale. I want a way, from the command line in batch runs, to name which of those found places, given as TABLA.COLUMNA or TA_CONFIGURACION:CLAVE, should be updated together with the accounts. The update must happen in the same transaction and be restored by --deshacer. A name that does not match a found place should be refused before anything is written. The help text should describe this.

Right now the argument parser knows a single kind of option that takes a value, --deshacer. The Opcion entry carries a conValor flag. When that flag is set, the loop copies the next argument into Arranque::diario. If no value follows, it writes an error message that is specific to the diary. Adding a second option with a value, the list of places to update, does not fit that shape. Both the destination field and the "missing value" text are hardwired to --deshacer.

I could add another boolean and a branch for the new option. That would duplicate the same logic for each new option. Instead I'll have each Opcion say where its value goes, as a pointer to a QString member of Arranque. A second field, falta, holds the text to append when the value is missing. The loop then assigns through the member pointer and builds the error as the argument plus that text. It stays generic, and the test for "takes a value" becomes a non-null pointer check. The --deshacer entry keeps its current message, moved into the table. The new --referencias entry points at a new Arranque::referencias string. It is marked batch-only, so a window run ignores it with a warning. Its aplicar does nothing, because all it does is store the value.

Edge cases stay as they are. A value that looks like an option counts as missing. Only the first error is kept, because the assignment sits behind the a.error.isEmpty() check. The test expects that "--referencias" as the last argument exits with status 2. The raw string is stored exactly as typed, commas and spaces and case included. Matching it against the places the run finds, rejecting names like «LINEAS.IMPORTE», writing the updates into the diary and restoring them are handled by the run side in other files. DescribirReferencias and the "(se actualiza)" suffix on REFERENCIA lines also change there. The help text needs a paragraph on the option's syntax. It should say that it applies with --ejecutar or --simular, that --deshacer restores the changes, and how TA_CONFIGURACION.VALOR differs from TA_CONFIGURACION:CLAVE.

The tests should pin several things down. An unknown place is refused with status 1, leaving codes unchanged and no diary written. A missing value gives status 2. --simular with a lowercase name matches the place and writes nothing. --ejecutar updates both the chosen column and the single configuration key, and prints the REFERENCIA lines first. --deshacer then restores the account and the three other rows and leaves the database passing its integrity check.